When the observation period is given on the command line, a run still writes every accepted picture to the picture list and then reads the whole list back before the per-picture work starts. On large picture files this second pass is wasted time. With the period known up front, the accepted pictures should be processed as they are read. Output and counters must stay the same.

Today runSteps calls READALLPICTURES, which writes FinalPicsList.txt. After that it sizes the tallies, runs GETPERIOD and MOONPHASES, and then READPICTURELIST parses the list again so the loop can run over it. The reread is needed only because PERIOD is asked after the pictures are counted. When options.period is set, nothing stops me from setting st.PERIOD first. So in that branch I size the tallies, take the period, run MOONPHASES, and build a PictureLoop. Then I call the PictureReading overload of READALLPICTURES with an accepted callback that passes each chunk's pictures, in file order, to loop.add, and I keep the tables observer. GETPERIOD still runs afterwards so the same validation and dialogue rule apply to the given value. When there is no period, the old order stays as it is, because the prompt has to come after the counts.

A test should pin down that the pictures handed over in memory equal the list parsed back, field by field, in the same order. It should also check that chunked reading on two threads gives the same Reject.txt, picture list, console and counters as one thread, including when chunk ends fall on LF, CR LF or lone-CR endings. I still need to check that GETPERIOD does not reset anything MOONPHASES or the loop has already filled.